The tortoise-crossing code is full of unexplained numbers: where the view locks, where the rider is drawn back to, where a hop lands, how far above a tortoise the rider stands, how long a sunk rider stays under, what the far bank scores. Nobody can tell what each number means or tune one without hunting for its twins, and the same values repeat in several places. Each value should carry a name and a short explanation. Putting the rider back after drowning should also stop forcing the screen's clear colour to black.

Today the crossing runs in two stages. In `approach`, the view keeps moving while the rider is pulled back until they stand 108 pixels from the view's left edge. Once `p.camera.x + p.step` reaches `l3 + 1024`, the view locks there and the rider is placed at `l3 + 1132`. `runCrossing` keeps calling `approach` while the rider is below `l3 + 1200`. In `onTortoises`, a standing rider's y is `636 + depth - 110`, and a finished hop sets y to 549. A sunk rider drops 0.3 per frame for 200 frames, then waits 19 more before `crossingDeath`. Reaching the far bank puts the rider at `camera.x + 900` and adds 1000 to the score.

The trouble is that 1132 is really 1024 + 108, but nothing says so. If someone changes the lock point or the draw-back distance, the respawn position in `crossingDeath` and the lock placement silently drift apart. I'll name the lock offset and the draw-back distance, and derive the near-bank position from them, so one edit moves all three places together. The other numbers each get a named constant with a short comment saying what it measures. The downhill and lake code is getting the same treatment, so the crossing should read the same way.

I'm deliberately not restructuring anything. These stay file-local `constexpr` values in the anonymous namespace, next to `hopStride`. I won't move them into a shared header or a config, because nothing else uses them and the goal is readability, not new tunables. For the tortoise height I'll use the existing `tortoiseBackY` instead of inventing a local 636. I still need to confirm it is defined as 636 where the tortoises are drawn; if it isn't, the rider's standing height shifts.

The one real behaviour change is in `crossingDeath`. It ends with `game.platform.setClearColor(0, 0, 0)`, which runs at the moment the rider is put back on the near bank with y at `flatGroundY`. Forcing black at respawn, after the black frames are over, looks wrong: nothing in this file sets the colour back. I'll drop that call. First I need to check where the clear colour is normally managed, and what turns the view black during the `dying` frames, so that removing it doesn't break the blackout or leave another colour stuck.

The edge cases come from exact comparisons that must not change. The sink timer uses `==` against 200 and then 20, with a reset to 0 in between, so the constants have to keep those values. The lock test stays `>=`, and the approach guard stays a strict `<`. The hop landing value must still match `flatGroundY` semantics where they meet. `hopLandY` is 549 and is separate from the ground value, so I won't merge them. All of this is a renaming except the clear-colour removal. Every other value must come out numerically identical.

Tests should pin down a few things. The view locks at `l3 + 1024` with the rider at `l3 + 1132`, and this holds for the second crossing too. The respawn after drowning lands at that same x. Sinking lasts 200 frames plus 19 before the respawn. A standing rider's y follows `tortoiseBackY + depth - 110`. The far bank adds exactly 1000 and places the rider 900 from the view. Finally, a test should check that a drowning and respawn no longer changes the platform's clear colour.